Signing a file from the declarations window ties the application executable directly to the crypto and certificate-dialog code. The signing should be loadable as a separate module. When that module is missing, the user should get a clear message telling them to reinstall, instead of the program failing to start or link. The batch runs should also stop depending on the crypto.

Today TfmDeklaracii::N2Click reads the file with xml::readFileToSign. It picks a key through CertificateDialog::choose and calls xml::writeEnvelope with that key. This needs signing.h, signingkey.h and certificatedialog.h, so the window links the whole crypto stack. The batch code has the same tie, because its KeyUnlocker returns a SigningKey and it calls writeEnvelope itself. I want one small interface, an EnvelopeWriter with write(content, target). The window gets it from a chooser that resolves kesp_signing_parts in kesp-signing.so, so only the module holds the crypto. readFileToSign and envelopePath move out of the signing header into fileio, so reading and naming still work without the module.

A null writer still means the user cancelled, and the window returns without a message. A missing module throws SigningError. The existing catch turns that into the "not signed" dialog. The batch tests wrap unlock with envelopeWriter and still have to cover the cancelled-PIN path returning nullptr.